The gallery picture of the group editor's "loading apps" state is flaky. The fake app scan sleeps for a fixed 300 ms, so on a slow machine it can finish before the picture is taken and show the loaded list instead. The scan should stay in progress for as long as the picture needs it, whatever the machine's speed.

Today GalleryAppSource's scanInstalledApplications only sleeps for m_delayMs and then returns the fake app list. groupEditor builds the loading picture with a 300 ms delay and hopes rendering finishes inside that window. That is a race against machine speed, and raising the number only moves the race. So I want the test to decide when the scan ends. The source will take an optional shared atomic flag. While the flag is set, the scan polls in 10 ms steps. groupEditor sets the flag when it builds the loading picture and clears it when the container box is destroyed. The flag is shared through a shared_ptr so it outlives both the source and the box.

One edge case is a picture that is never destroyed, or a flag that never clears. The scan would then block the background work, and with it program exit. So I cap the wait at 10000 ms. The delay parameter stays for other callers and still runs first. In the non-loading case the flag starts false and the scan returns at once. A test should check that the loading picture still shows the in-progress state even under a slow render.